The start screen has several rough edges. The network buttons lead into name and cheat checks even in builds that have no network play, when they should just say at once that it is missing. If closing fails to save the settings, the window disappears before the player can read why. Help text on the start buttons appears after a delay when the pointer moves from one button to the next, instead of at once.

Today Close ignores what SaveSettingsFromControls reports and calls App.Terminate straight away. Where messages wait on the screen, that message vanishes with the window. I want the form to record that it is closing, for example in a QuitWhenSeen flag. Close then returns instead of terminating, and the program ends once the message is dismissed. A second Close while that is pending has to do nothing. A MessagesWait flag tells the form whether messages wait like this or pass on a console, where ending at once is fine. Screen-saver mode still never saves. The code that ends the program after dismissal lives with the window, and I still need to check it.

For network starts I am adding a NetworkAvailable flag that is false by default. StartClick checks it before any name check, shows the box and returns NoNetworkPlay, so FocusNameBox stays untouched. The existing test turns the flag on to keep covering the name and cheat refusals. HoverStartButton drops the delayed path and shows help at once every time. I am updating the header comments for Close and for hovering to match.